Reading an object id argument from the VM takes two lines everywhere: declare a zeroed ObjectId, then fill it through ReadObjectId. The pattern is repeated across dozens of command handlers. We want id arguments read in a single expression so handlers are shorter and ids can be const.

Today every handler that takes an object id, such as ReadBrush and ReadSprite in the collision code, writes `ObjectId id{};` and then calls ReadObjectId(&id, vm, n). ReadObjectId fills the id from the stack slot, saturating a numeric value to int32 with a null handle. The out-parameter form means the id can't be const. It also means a one-line forwarder like ReadSprite needs three lines. I'll keep ReadObjectId as it is, since OptIntegerArg and others sit next to it. I'll add a small by-value helper, IdArg(vm, n), that wraps it, so the reading behaviour, errors included, stays exactly the same.

Then I replace the pair at each call site: collision readers, text objects, displays, layers, move queues, pointers, anims, fonts, clip regions, BG pics and test peeks. Where the id only feeds the return statement that follows it, I pass IdArg directly. Nothing observable should change, so the existing tests for these commands should still pass. It's probably worth one check that a handle-based id and a plain number both come back intact from the new helper.